When Connect refuses to start because a field is wrong, it marks the field but the warning only says "Parameters invalid!". The user cannot tell what is wrong with it: an empty IP, a malformed IP, a port out of range, a channel whose configured address is not an IP, or a station name that would not survive saving. The warning should keep its title and first line and add one line per failing field that says what is wrong, so the user can fix it without guessing.

Right now validateInputs() checks the visible IP, port, channel and server fields one by one. For each failure it calls markInput(1, …) and sets a single ok flag. At the end it shows one fixed "Parameters invalid!" text. The check already knows which test failed, and all it loses is that knowledge. The IP case even merges "empty" and "not an address" into one condition, so I split that into two branches, each with its own text.

I plan to collect reasons in a QStringList and use a small lambda that marks the editor and appends a line. That keeps every check to one call, and the marking cannot drift away from the message. Using the list's emptiness as the result replaces the ok flag. The final text becomes "Parameters invalid!" followed by the reasons joined with newlines. The title "Error" stays, so the test that checks the title "Error" still holds. The station rule quotes the name length. Instead of repeating the number, I'd rather make StaticStationsConfig's kNameLength a public constant and use it in the text, so the message follows the rule. The channel text points at the connection methods, since that address is not typed on this page.

Several fields can fail at once, and each one adds its own line. The tests should pin the exact joined text for each case: an empty IP, a bad IP such as "1.2.3", ports "", "0" and "70000", a bad station name, and a channel address that is too short. Nothing should be opened in any of them.